The comment on the field-method buffer sizes says only that a text longer than its buffer fails in the core with the method's failure line. It does not say that the server can still refuse a subject or serial that fits that buffer. Document how the two front ends actually answer, and pin it in tests.

Today the comment above VYR_OUTPUT_SIZES describes one limit. A text takes at most one byte less than its buffer, and anything longer fails in the core with the method's line. That is true for the control, which returns the text itself. The server is different: it answers the subject and the serial as URL-safe Base64 of the text. That result field is as wide as the buffer, so it holds the Base64 of only three quarters of the buffer. A DN of 766–1023 bytes, or a serial of 95–127 bytes, gets through the core but not the field. The server then answers -1057 and writes no failure line. I am only describing this behaviour here; whether to widen the server's field is a separate question.

The rest of the comment, about the digests and the content readers, stays as it is. The tests should probe each side of both bounds. On the server, a 765-character DN and a 94-byte serial are answered, while 766 and 95 give -1057. The longest texts the core reads (a 1023-character DN, a 127-byte serial) also give -1057. One past those fails with the method's code and line (-2031, -1031). The log should hold exactly one failure line per method and no -1057. The control test should show that 766/1023-character DNs and 95/127-byte serials come back whole.